The command-line check prints its findings from the rows it reads back out of the saved log workbook. The log's path comes from the check setup. Findings should instead come straight from the check itself, in the order the rules recorded them. The log path should be the one this run actually wrote. This keeps the console output, the findings window and the saved log in agreement.

Today `run` loops over `result.rows`, which are `app::LogRow` records read back from the log workbook. Every field there is text: sheet, row, column, message. The function prints them tab-separated. The summary line counts `result.rows` and names `control.Logfilename`. Now `ControlRunResult` carries a `std::vector<findings::Finding>` with an integer `row` and `col`. It also carries the run's own `Logfilename`. `LogRow` and `logRows` are going away, so this loop has to move to the new fields.

A row of 0 means "no row", so I print an empty field rather than "0". The column goes through `findings::columnText`, the same helper the findings window uses for its cell names, so the console shows letters the same way. I take the log path from the result, not from `control`, because the result is where the run says which file it wrote. A test should pin down a finding with no row and the exact tab layout. It should also check that the count and path in the summary match the findings printed.